When a station's reading period is longer than its request wait, the answer to a request arrives before the station looks for it. That answer seems to be treated as missing or stale, so readings get lost. Every reading period should still produce a reading.

The QuartzClock test AnAnswerIsItsRequestsByTheExchangesOrder already checks that each answer is matched to its own request in the order of exchange, and that the reported frequency stays near kStartHz. It does not cover a station that is too busy to look in time. Here the reply timer on the Mirel side ("MirelReplyTimer") runs at 130 ms and the reading timer at 200 ms. The answer that came at once is then already waiting at the first look, after the request's wait is over. The exchange-order logic probably ties acceptance to the look happening inside the wait, so that answer is dropped or given to the wrong request. It should be taken, because it belongs to the request that is still outstanding.

I still need to check the matching code in the other files so that an early answer, once its wait has passed, is kept and not thrown away. The test should run for 3000 ms at a 200 ms period and expect about six new readings, with a tolerance of one. It should also check that no message boxes pop up.